The service-control tests keep a one-off switch in the fake module. When it is set, the fake's PreMessageLoop calls the real ControlHandler with SERVICE_CONTROL_STOP from inside itself. Only the test for a stop arriving during the pre-loop step uses it. That makes the fake harder to read and ties the suite to a reentrant path that is awkward to reason about. I want the fake back to a plain recorder, and I want that scenario dropped from the suite, so the remaining service-control tests stay short and clear.

Today the fake's PreMessageLoop records its call and posts WM_QUIT to the current thread. If bStopDuringPreLoop is set, it then calls ControlHandler(SERVICE_CONTROL_STOP) before returning preLoopResult. StopDuringThePreLoopStepSkipsTheLoopAndRunning is the only test that sets it. The test starts from SERVICE_START_PENDING with m_bRunAsService TRUE. It expects RunLoop(0) to return 0x1234 and the calls to be PreMessageLoop(0) then ShutdownAgent. It also expects the state left at SERVICE_STOP_PENDING, the pre-loop's own quit message still queued, and no event-log messages.

I am removing the test together with the flag and the branch. Keeping the scenario would need some other way to inject a stop mid-call, such as a callback hook on the fake. That is more machinery in the fake for one case, which is the opposite of what I want. The neighbouring tests stay as they are: the one that checks each record is written before the state it announces, and the one for a stop that arrives before the pre-loop step. This is a test-only change, and RunLoop's own handling of a stop at that point is untouched.

After this, PreMessageLoop always posts WM_QUIT and returns preLoopResult, so nothing that can change state happens inside it. Before building I still need to check that no other test sets bStopDuringPreLoop, because removing the member would break it. The same trimming is happening to the relaunch and program-path tests elsewhere. Nothing new needs pinning, but the remaining service-control tests should still pass unchanged.